Two places compute a seismometer's poles-and-zeros transfer function with the same loop, copied by hand: the free function resgeo and CResponse::transfer_function. Any fix or precision change must be made twice, and the two can quietly drift apart. I want one shared implementation that both callers use. I also want it checked against known analytic responses so a regression gets caught.

Today resgeo and CResponse::transfer_function each build s = i·2πf. Each starts from P = 1, multiplies by (s − z) for every zero, divides by (s − p) for every pole, and scales by A0. The two bodies match except for the loop variable's name. I'll move that loop into one function, dpz_response, with the same argument order (f, A0, nzeros, npoles, zeros, poles). I'll declare it in a new pz_response.h and include that from the umbrella header that already pulls in dcomplex.h, so both callers see it without extra includes. The old two functions stay and forward to it rather than being removed, so their existing callers don't need to change. Callers with no zeros pass nullptr for the zeros, which is fine as long as the loop never reads past the count.

The test should pin the math against closed forms, not against the old code. A single pole at the origin is an integrator. Its response is A0/(2πif), so the real part should be essentially zero and the imaginary part should be −A0/(2πf). I'll check that at frequencies from 0.001 to 20 Hz, with the zeros pointer set to nullptr. A damped seismometer has double zeros at 0 and poles at w0(−h ± i√(1−h²)). Its modulus is w²/√((w0²−w²)² + (2hw0w)²). I'll check that below, at, and well above the 1 Hz corner with h = 0.707, using relative tolerances of 1e-12.